The labels on the statistics panel keys ("&Enter Data", "&Delete", "&Clear All", "&n", "&Sum", "&Mean", "S&ample SD", "&Popul. SD") are hard-wired English literals. Translators never see them, so a localized build still shows these captions in English. Other user-facing strings in the application, such as dialog prompts, error messages and file filters, are being made translatable at the same time. The statistics captions should be marked the same way, under a "Statistics" context, so they can be translated like the rest of the interface.

The kStatKeys table is a constexpr std::array of StatKeyRow entries. Each entry holds a StatKey, a control name such as "enterDataKey", a caption with an ampersand accelerator, the key codes, a ColourGroup, and a short spoken name. The caption is a bare string literal, so any translation extraction has nothing to find here. Elsewhere in the project, message and dialog strings are being wrapped with ZOVA_TEXT plus a context such as "Messages". Stat key captions belong in their own "Statistics" context.

I will wrap only the caption field and include "engine/text.h" for the macro. kFilter elsewhere is a constexpr const char* initialised from ZOVA_TEXT, so the macro is probably usable in constant expressions. Still, I need to confirm that the caption member of StatKeyRow accepts whatever ZOVA_TEXT yields inside this constexpr array. The wrapping makes the rows much longer. I will fence the table with clang-format off/on, as the main key table already is, so each row stays on one line and reads as a table. The control names and the short names ("enter", "sum", "popul" and so on) stay as they are. They look like identifiers or voice names rather than displayed text, and translating them could break lookups. The accelerator ampersands stay inside the marked string so translators can move them. I will leave "&n" marked even though it is a symbol, for consistency.

A test should check that each stat key still shows the same English caption, ampersand included, when no translation is active. It should also check that the extraction step collects all eight captions under the "Statistics" context. The control names, key codes and short names should be unchanged.